Today the code that downloads pictures has to spell every path into the hash cache the same way the upload walk does. It does this by making the path absolute before each load, lookup and store. If a caller forgets, or spells the same file differently, the cache misses. The file is then read and hashed again, or a good local copy goes unrecognised. The cache should recognise a file however a caller names it, so that upload and download always agree on which entry belongs to which file.

Right now DownloadRun normalises paths itself. It loads the cache with QDir(folder).absolutePath(). It also wraps every lookup and store in a small helper, cachePath, which returns QFileInfo(path).absoluteFilePath(). The helper's comment says this is "as the upload walk has it". So the only thing keeping upload and download entries under one key is each caller repeating the same conversion. That is fragile. A relative row path, a relative folder, or a new caller that skips the step would write or look up a key that no other code uses. The run would then re-hash files it already knows, or fail to recognise a LocalCopy.

I want the cache itself to own that normalisation. Its load, lookup and store would make paths absolute, or otherwise canonical, before they become keys. Then DownloadRun can simply pass folder, data.path and result.targetPath straight through, and cachePath goes away. Sharing the helper between the upload and download sides would still leave correctness up to every caller, so I prefer putting it behind the cache's interface. The hash cache's own code needs changing to match. I should also check that the upload walk does not normalise a second time in a way that differs, though absolutising an already absolute path is harmless. The existing pathKey lowercasing in this file is a separate concern, and I will leave it as it is.

A test should store an entry under a relative path and find it under the equivalent absolute path, and the reverse. It should also load a cache given a relative folder, and show that entries written by the upload side are found by a download run.